Several test files each carry their own copy of a small helper that captures the log text written after a point in a test. The copies have drifted: some can count and wait for messages, one reads differently. I want one shared helper so the tests stay consistent and easier to maintain.

Right now this test file defines its own CLogTail in the anonymous namespace. It calls InitLogFile(L"qmZEL.log"), creates the log's directory, records the current file size as start_, and Text() returns everything past that offset. At least four other test files hold near-identical copies. Two of them add Count and a polling WaitFor with a 2 ms sleep. Another lazily re-inits the log on each read and falls back to the whole text if the file shrank below start_. That drift is the problem: a fix in one copy never reaches the others.

I'll move a single CLogTail into a shared tests support header next to sandbox.h and scoped_env.h, and have every file include it. This file then just adds the include and loses its local class. The shared version has to offer the widest interface, meaning Text, Count and WaitFor, so the callers that use them keep compiling. I still need to settle how it handles a log that shrinks. Keeping the guard against start_ exceeding the current size seems wiser than a bare substr, which would throw in that case. I also have to check that the header pulls in chrono and thread for WaitFor, since some files included those only for the copy. Existing tests are the regression check. A small test of the helper itself could pin down that Text returns only new output, that Count counts overlapping matches, and that WaitFor times out.